The picture-copy test carries its own helper for pressing Ctrl+C the way the window system delivers keys, queued rather than sent straight to a widget. Other tests now need to press keys through that same queued route, possibly with other keys or no modifier. The helper should live in one place that every window test can share.

Today PictureCopyTest defines pressCtrlCOnTheWindowSystem. It loops over KeyPress and KeyRelease and hands each to QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery on window.windowHandle(), with Qt::Key_C and Qt::ControlModifier fixed. That is why this file includes qpa/qwindowsysteminterface.h. The queued delivery is the point: a key sent from inside a QTimer::singleShot during a run should be held back like real input, not bypass the event loop. Copying it into each test that needs it would spread this subtle detail around, so I am moving it into the shared window fixture as pressOnTheWindowSystem(key, modifiers), with modifiers empty by default.

Once the fixture includes QTimer and the QPA header, this file can drop both. It still uses QTimer::singleShot, so I need to confirm the fixture header really provides QTimer. The call in CtrlCPressedDuringARunCopiesTheFinishedPicture becomes pressOnTheWindowSystem(Qt::Key_C, Qt::ControlModifier). The test itself stays the same: it checks that labB was hidden when the key went in and that the copy shows the finished picture. It should pass unchanged, which shows the shared helper behaves the same as the old one.